Writing the XML-DA replies costs too much when they carry many values. Each value is formatted into a stack buffer and then appended to a std::string, and doubles are turned into their shortest round-trip text afresh every time. This happens even though a balance's weight changes only a few times a second while clients poll faster, so the same doubles come up again and again. Value writing should go straight into the reply writer, and a double met recently should not be formatted again. The text must stay byte-for-byte what std::to_chars gives.

Today appendValue takes a std::string. For VT_R8 it calls std::to_chars into a 64-byte buffer and appends the result. Integers go the same way. Strings and everything else go through appendEscaped. Since the writer is being reworked to build into its own buffer, with room made once per step, appendValue should take the XmlWriter directly. The value then goes in through out.raw for numbers and out.text for strings and for formatValue's fallback. The header declaration changes to match, with a forward-declared XmlWriter. Callers probably need a look to pass the writer instead of its string.

The double formatting is the repeated work. I keep a thread_local table of 512 slots, each holding the value's bits, a length and up to 31 characters. The slot is chosen by a Fibonacci hash, multiplying the bits by 0x9E3779B97F4A7C15 and shifting right by 55, which gives nine bits. A hit returns a view of the kept text. A miss runs to_chars into the slot. Thread-local avoids locking. Collisions just overwrite the slot, so correctness never depends on the cache. Keying on bits rather than on ==, together with checking size against zero, keeps 0.0 and -0.0 apart and handles the zero-bits entry. Non-finite values still break out to formatValue, so NaN never enters the table. 31 characters are enough for any shortest double text. I shrink the integer buffer to 32 as well, which holds any 64-bit integer.

The returned view points into thread-local storage. It is valid only until the next call on that thread, and out.raw copies it at once, so that is fine. A test should write many doubles, more than the table holds, so that they evict each other, including ±0, denormals and extremes. It should write them again in another order and check each against std::to_chars's text.